On the mini-game screens (spares, pin select, bingo card), the button-prompt wells are baked into the background images. While the computer bowls, no prompt is drawn, so empty wells stand in the footer. The wells should appear only when a prompt is actually shown.

Today SparesBackground and PinSelectBackground call FooterButtons, and BingoBackground draws its own 60 by 62 well at 248,172. The wells are part of the background bitmaps. The spares turn screen draws its B and A glyphs only when MiniGameIsComputer is false. The bingo card is gaining a mode where it stays up while the computer bowls. In both cases the wells are left standing empty. I could make a second background without wells, but that doubles the images. Instead I will add one small standalone well image at the next free resource ID, 3294, sized by kPromptWellW and kPromptWellH. The header then owns those dimensions, and FooterButtons and the new generator share them. Each prompt draws its well just before its glyph.

Other things have to change with it. The image list gains the well image, and the asked-for resource table requests it. The spares and bingo draw handlers draw the well at the same coordinates the background used to. The pin select screen probably needs the same treatment, and that still needs a look. A test should check that the well image is 60 by 62 and is built into the overlay content. It should also check that the backgrounds no longer contain wells, so a computer turn shows none.